When the sound server stalls during the opening of the output, closing the player can block the GUI thread. This happens when a busy machine keeps the server from running for seconds at a time. Play already returns before the output is opened, and the player's thread does the opening. A close that arrives while that thread is still waiting for the server's answer, though, should come back promptly instead of hanging until the server answers. Once the server runs again, the player must open and play a file normally without reporting an error. This matters because a frozen window on close is plainly visible to users.

Today the play thread opens the PulseOutputStream itself without holding the player's mutex. The opening then waits for the server to take the stream. According to the other headers, that wait is becoming long (kOpenWaitMs, as long as libpulse waits for any answer), because a server kept from running answers late, not never. The trouble is that close probably has to wait for the play thread to finish the opening before it can tear the stream down. So if the server is stopped, the GUI thread waits with it. Shortening the open timeout would trade one problem for another: playback would fail on a merely busy machine. I would rather leave the long wait in place and make it cancellable.

The stream gets a cancelOpen() that makes a pending open() fail at once, along with every later one. The player keeps the stream it is opening in m_opening, and a seek, stop or close calls cancelOpening() under the mutex. The play thread then sees its open fail. That failure must not be reported as an error on the player, since nobody wants that stream any more. Because the cancel also refuses later opens, a fresh play after close has to build a new stream rather than reuse the cancelled one.

The test for this file follows the existing pattern. It holds the open gate until the play thread is inside the opening, stops the server with StoppedServer, releases the gate, and waits long enough for the stream request to reach the server. It then closes from a Caller and expects that call to finish within 5 s, with has_audio at 0. After resuming the server it reopens the tone, plays past 300 ms, and checks that the error text is empty, which proves the cancelled opening left nothing behind.